When a picture in the watched folder is saved in place and keeps its old byte size, the folder view never notices, so the old thumbnail stays. An edit that changes only the content, not the size, should also refresh that item's thumbnail.

The directory watch today asks only for name changes (files and directories) and size changes in kWatchedChanges. The size flag covers a file copied in, which is noticed again when its bytes arrive. An editor that rewrites an image at the same length fires neither a name nor a size change, so the watch thread never wakes and no refresh runs. The fix is to add FILE_NOTIFY_CHANGE_LAST_WRITE to the mask and update the comment. The refresh logic is being reworked alongside this: items are matched by path, and the write time counts toward their state. So a last-write notification leads to an in-place update and a new thumbnail, not a missed change.

Adding last-write means a copy in progress may signal more often. The existing kPauseMs settle delay probably absorbs that, but it needs a look. A test should save a same-size image over an existing one and check that the item is updated where it stands, keeps its place, and gets its thumbnail made again.